The updater's test user is the one test switch the start-options reader never handles. The program only finds it by scanning the arguments it keeps for a restart. So it gets no parsing or gating of its own, and the start-options tests never check it. The switch should be read and gated under `--automation` the same way the other test switches are, and covered by those tests.

Right now `read_start_options` handles `--test-foreign-origin`, `--test-update-endpoint`, `--test-update-ca` and `--test-update-pubkey`, but not `--test-update-uid`. Instead, main has its own `test_update_uid` helper. It walks `options.restart_arguments`, finds the prefix, and parses with `parse_whole_number<uid_t>`. That only works because a release run passes on no restart arguments. The release gating is a side effect, not a rule stated in one place. I want an `std::optional<uid_t> update_uid` on `StartOptions`, filled in the same loop as the other switches. The parse moves there, main just reads the field, and the helper and its include go away. The header comment should list the new switch, and the header needs `sys/types.h` for `uid_t`.

For the tests, I'll add the switch to `kTestSwitches` so every case sees it. The release expectation should check that `update_uid` is empty. The automation case should check that it comes out as 1000. The restart arguments still carry the switch unchanged, and the existing equality check on them already covers that. If the value doesn't parse, `parse_whole_number` probably yields no value, and the field stays unset as before.